Tight "basic" rectangles are decoded in two stages. The decoder first writes converted pixels into a temporary buffer and then copies that buffer into the framebuffer. This doubles the memory traffic for every rectangle that needs conversion or filtering. The data has already been validated at that stage, so the pixels should be written directly into the framebuffer and the extra per-rectangle copy should go away.

Right now DecodeBasic handles a rectangle like this. If the filter is kCopy with tpix == bpp, it keeps the raw data pointer and passes it straight to PixelWriter::PutRect with rowSize as the stride. In every other case (RGB row conversion for kCopy, palette, gradient) it fills a scratch buffer from pixels.Get(outRow * r.h), where outRow is r.w * bpp, and then takes bitmapLock and calls PutRect to copy that buffer into the framebuffer. All the early returns for bad or short data happen before this point, so nothing after it can fail. That means there is no risk of leaving a half-written rectangle if I write into the framebuffer directly.

My plan is to take the QMutexLocker on ctx.fb.bitmapLock before any writing and point dst at ctx.fb.pixelAddress(r.x, r.y). outRow becomes ctx.fb.stride() rather than the packed width. The plain-copy case turns into a pw.Copy from data (stride rowSize) into dst (stride outRow). The existing RgbRow, palette and gradient loops already index by dst + y * outRow, so they should work unchanged once outRow is the framebuffer stride. I need to check the palette and gradient branches to confirm they never assume outRow == r.w * bpp, for instance by reading back earlier output rows or relying on a contiguous buffer. The gradient filter uses its own prev/cur rows, which looks fine. The lock is now held during decoding, which is a bit longer than before but avoids the copy. If nothing else uses pixels, it can probably be removed. Tests should compare framebuffer output for each filter type on a rectangle placed at a non-zero x offset in a framebuffer wider than the rectangle, so that stride handling is exercised.